The station keeps what it knows about the connected server (its configuration and live state) and a few remote-session values (chosen image quality, whether the speaker panel is shown, a panel-request busy flag) as separate namespace-level globals. Nothing ties them together, so it is hard to see which values belong to one server session, and hard to reset or inspect them as a unit. I want these values grouped into a server holder and a remote-session holder. Every reader, including the vertical camera toolbar and its tests, should go through them, with no change in behaviour.

Right now the vertical toolbar reads the server's data straight from the loose globals gServerConfig and gServerState. onServer checks cameraEnabled, movable checks camera.cameraMovable, and analogSequencer combines seqAnalogEnabled, seqAnalogOption and boardModel[0], excluding boards 13, 21 and 25. The constructor takes camera tooltips from camera.cameraName. The refresh routine enables AdjustImage only when adjustLock is kAdjustIdle and a current camera is set, and it presses SeqAnl from serviceFlags[4]. Two remote-session globals are used here too. gImageQuality decides which quality button is pressed and is written by ToolbarVelComunication_ButtonClick before qzResendImageQuality runs. gSpeakerPanelShown is set when the sound-alert button is toggled.

The trouble is that these values sit apart at namespace scope, although they belong to one connection. The remote-state source defines gImageQuality at 50, gPanelRequestBusy at 0 and gSpeakerPanelShown as false, each on its own. The tests then reset gImageQuality by hand before each case of their action table. The plan is to give these values an owner. gServerConfig and gServerState become members of a gServer object. The three session values go into a RemoteState instance named gRemote, defined in the same source in their place.

I keep the member names the same as the old global names, so the access becomes gServer.gServerState or gRemote.gImageQuality. The g prefix on a member is a little odd. But it makes the change a purely mechanical qualification that is easy to check, with no renaming mixed in. I am also not adding accessor functions or passing the state into FrmToolBarVertical through VerticalBarLinks. That would be cleaner, but it would change the constructor and every caller, which is more than this step needs. The default values have to move into the struct's member initialisers: quality 50, busy 0, speaker panel false. Otherwise startup behaviour would change. I still need to check that this holds in the RemoteState definition.

Other code has to follow. The command handlers use gServer.gServerConfig.ptz and gServer.gServerState for adjustLock, inputAlarm, panic, alarm and motion. The remote-state helpers serverNameUtf8, cameraNameUtf8 and StateOnlyAlerts::qzAlertInput reach the server config and state the same way. The header that declared the old externs has to declare the new holders instead. Any other file that touches gPanelRequestBusy probably needs the same treatment, and a project-wide search for the bare names will find leftovers, since the compiler will reject any reference to them.

There are a few edge cases to keep. Reference bindings such as the const ServerCameraConfig& in analogSequencer and the PtzConfig& in ptzSettings must now point into the nested member, not at a copy. The quality click has to write gRemote.gImageQuality before it calls qzResendImageQuality with that same value. The tooltip line gets longer once qualified, so I will wrap it, and the logic stays the same.

The existing vertical-bar tests should keep passing once they are updated to the qualified names. The opening test should still show the movable-camera and quality-75 states. The action table should still cover the locked-adjust, quality-30, analog-sequencer and board-21 cases. The resend test should still expect gRemote.gImageQuality to be 75 and the queued commands "8/2", "8/7" and "8/9". It would be worth adding a check that a freshly built RemoteState starts at quality 50 with the speaker panel hidden, so the moved defaults are locked in.